The test that score records with the wrong padding are refused is loosely built. Its "five zeros is one block too many" case never checks that the record before those zeros is already a whole number of blocks, so it may not test what its comment claims. Nothing shows that the game's own padding of one to four zeros decodes. The test should pin down both sides of that rule.

At present the refusal case appends "00000" to a record ending "add=abcd|z=" and expects a "padding" complaint. Whether that base record's length is a multiple of five depends on the length of the key k, and nothing checks it. If it is not a multiple, the five zeros are not a clean extra block, and the case proves something weaker than its comment says. The other side of the rule is not tested at all: a record the game pads with one to four zeros must still decode through DecodeScoreRecord.

I will build the refused record from "add=ab|z=" and assert with ASSERT_EQ that its size modulo 5 is 0, so "00000" is exactly one whole block too many. Then I loop the country from zero to four 'c' characters. For each length I pad with (5 - size % 5) % 5 zeros, encode with EncodeBits and require a successful decode, printing the reason if it fails. Five consecutive lengths cover every remainder, so every pad count from zero to four is hit once, whatever k's length is. I also check that back.Country comes out as exactly the 'c' string, which shows the padding is stripped and does not leak into the country. The existing case with 'x' padding stays as it is.